Member variables in the layout checker use a trailing-underscore style (faults_, name_). Other classes in the codebase are moving to an f-prefix convention for members. The checker should follow the same convention so the code reads consistently, and its behaviour must not change.

The Checker class in this file keeps a reference to the shared faults vector and a name string, both with trailing underscores. The constructor sets them, fault() appends the name, path and description to them, and the declarations sit at the end of the private section. The key filter chain, the random generator, the input watcher and the layout planner are all taking the f-prefix form (fFilters, fState, fQueue, fItems), so this class would otherwise be the odd one out. I rename faults_ to fFaults and name_ to fName in the initializer list, in fault(), and in the declarations.

The work is purely mechanical. Types stay the same, including the reference type of fFaults, and the declaration order stays the same, which keeps initialization order matching the initializer list. I still need to search the file for any other use of faults_ or name_ in code outside these spots, because a missed one would simply fail to compile. Beyond that, existing layout tests should pass unchanged. No new test is needed, since behaviour is identical.